When the report command gets a bad number in its list of transfer ids, it throws an exception instead of failing cleanly. Unless something higher up catches it, the user gets an unhandled exception rather than a plain message and a normal error status. The command should report which list was invalid and exit with status 1, the same way it handles other bad input. The id-list parsing and the stderr database-message handling should also be shared with the other CLI commands, so they all behave alike.

Right now this file defines its own `StderrMessages` (a `DbMessages` that writes messages and SQL errors to `std::cerr`) and its own `czytaj_numery`. That parser splits on commas, trims each piece, and throws `std::invalid_argument` naming the offending piece when it is not a positive integer. It tests this by comparing `to_int` with defaults 0 and 1. `run_report` calls it directly with nothing around it, so a typo in the id list becomes an exception. It probably reaches the top uncaught, and I still need to check whether anything up the stack handles it. The other commands probably need the same parsing and the same stderr reporter, and copying them into each command is how they drift apart.

I'm moving the parser into the shared CLI helpers as `read_ids`, which returns `std::optional<std::vector<std::int32_t>>` and gives `std::nullopt` when any piece is not positive. The reporter moves to `cli/stderr_messages.h`. I prefer the optional to keeping the throw and catching it in the command: a malformed argument is ordinary user input, not an exceptional state. With the optional, `run_report` prints "nieprawidłowy numer przelewu w: " followed by the whole list and returns 1, just after the usage check that returns 2. The rest of the function keeps using `numery`, now as a reference into the optional's value. The file needs `<optional>` and the new header. Other commands that define their own copies should switch over too.

The shared helper treats any piece that `to_int` turns into something `<= 0` as invalid. That covers empty pieces from a trailing or doubled comma, and an empty string. It does not trim and has no second-default check, so I need to look at how `to_int` handles surrounding spaces and partly numeric text. Tests should pin these down: "1,2,3" parses in order; "", "1,,2", "1,", "0" and "-3" give nullopt; and `run_report` returns 1 with the message for a bad list.